The databank write code doesn't follow the project's naming style. Its local variables, parameters and a couple of result fields use camelCase, such as `stillFree`, `trimmedKey`, `inStep`, `newFileNumber` and `afterKnown`. The rest of the code base uses snake_case for these. The module's neighbouring source files (query, find-entry, serial lists) and its header have the same mix. Please bring these names in line so the module reads consistently and style checks stop flagging it. Comments and header docs that mention the names must match. Behaviour must not change at all, including the I/O log text.

The write path mixes naming conventions. `WriteInPlace` takes a `ContentCheck* stillFree` and computes a local `inStep`. `NoteAppend` has its own `inStep`. `KeptByStandardMethod` takes `trimmedKey`. `WriteValue` carries `writeCaching`, `newFileNumber`, `swapFileNumber` and `afterKnown`, and reads `result.newFileNumber` and `result.swapFileNumber` from the `RewriteResult` that `RewriteThroughSwap` returns. `SetNewKey` passes `stillFree` through. Elsewhere the code already uses snake_case for locals and out-parameters, for example `value_in_out` and `methods_in_out`. So the camelCase names are the odd ones out, not a competing convention.

I'm limiting this to locals, parameters and the two `RewriteResult` fields. The `DataState` members (`CachingOff`, `WriteCachingOff`, `Snapshots`, `IOLogOn`, `SerialPass`) are PascalCase and are used across many files. Renaming them would spread far beyond this module and mixes a style decision into a mechanical rename, so they stay as they are. Function names such as `WriteInPlace`, `SetNewKey`, `KeptByStandardMethod` and `AppendDatabankLine` also keep their current names, since callers depend on them.

The `RewriteResult` field rename is the one part that reaches past this file. Its declaration, and every place that fills in `newFileNumber` and `swapFileNumber`, probably inside `RewriteThroughSwap`, still needs a look and must be renamed in the same step. Otherwise the build breaks. The header declarations of `SetNewKey` and `KeptByStandardMethod` should use the new parameter names too, so declaration and definition agree. Their doc comments refer to `stillFree` and `trimmedKey` in backticks, and those need updating along with them. The same goes for the comment on `WriteInPlace`, the comment on `WriteValue`, and the query, find-entry and serial-list files with their `fileNumber`, `fillStamp`, `stampKnown` and `baseKey`. The struct member `ReadFile::fileNumber` also becomes `file_number`.

There are a few spots where a blind search-and-replace could go wrong. The lambda passed to `RewriteThroughSwap` captures `trimmedKey` by reference, so both the capture list and the body must change. The `const std::string trimmedKey` local in `WriteValue` shares its name with the parameter of `KeptByStandardMethod`, but they are in different scopes, so renaming both is harmless. `in_step` appears in both `NoteAppend` and `WriteInPlace` as separate locals, which is fine. I also need to make sure none of the new names collide with an existing identifier in scope. A name like `write_caching` sits next to the local `write` of type `InPlaceWrite` without clashing. Wrapped continuation lines need their indentation checked against the formatter after the names grow by a character.

The log strings in `WriteValue`, `Query` and `FindEntry` are built from these variables, but the literal text stays identical. A rename must not touch it, because anything parsing the I/O log relies on that text.

For tests, nothing new is needed in behaviour terms. The build should compile cleanly across the module, and the existing tests for `Set`, `SetNewKey`, `Query`, `FindEntry` and the serial-list operations should pass unchanged. If a test compares I/O log output, such as the "Database … serial … Set" and "Swap serial … Set" lines, it is the one that would catch an accidental change. It is worth running specifically, along with a style check over the touched files to confirm no camelCase locals remain.